The demo's end-of-run summary only reports its own tallies (frames in the log, batches uploaded, the dev store's books). It never shows what the SDK itself says became of the session's frames, and a run passes even when captured frames never reached the store. I want the summary to print the recorder's account: captured, uploaded and dropped frames (dropped broken down by rule), batches and bytes sent, and batches still on disk. A run should fail when frames were lost, unless the chosen fault script drops frames on purpose. In that case the summary should say why.

Today SummariseOtherBackend decides the exit code from Played.bStopped, Log.FramesStored() > 0 and UploadedBatches > 0. That only proves something was captured and something was sent. It does not prove that what was captured arrived. SummariseDevBackend is stricter: PrintFrameBooks balances the log against the store's books. But neither path consults the SDK's own view. PlayDemo now stops through StopSessionWithSummaryNative and keeps the resulting FQuorvexRecordingSummary in Played.Recording. That summary is the host-side account of FramesCaptured, FramesUploaded, FramesDropped with FramesDroppedByRule, BatchesSent, BytesSent and BatchesPending, and it is exactly what I want to surface and check.

Printing it is simple. I print one line with the totals, then one line per drop rule, so a reader sees at a glance whether anything was lost and why. Both summaries get the same line, printed beside the existing figures. For the other-backend path, it is the only frame accounting from the recorder we have.

The check needs care. The plain rule is: FramesCaptured > 0 and FramesUploaded == FramesCaptured. Some fault scripts, such as one where the store refuses a batch on every try, drop frames deliberately. Failing those runs would make the scripts useless as demos. So I look up the chosen Options.Faults among FDevBackendFaultScript::All() and use the reason that script's info gives for dropping frames. If a script has such a reason, I print a "dropped by design" line naming the script and the reason, and accept the run. The script table probably needs that per-script reason filled in for the scripts that drop frames; I need to check that each one has it. I prefer a reason carried with the script info over a hard-coded list of names here. The explanation then lives beside the script, and the demo prints it rather than just excusing it. Otherwise I print how many of the captured frames made it, and the check fails.

There are a few edge cases. A run with zero captured frames must not pass the first branch, because 0 == 0 would otherwise look like full delivery. A by-design script must still have uploaded something (FramesUploaded > 0), so a run where the store took nothing still fails even under a dropping script. For the other backend, this replaces the Log.FramesStored() > 0 test: delivery now implies frames were captured, per the recorder. The Played.bStopped and UploadedBatches > 0 conditions stay. The stop has to have completed for the summary to mean anything.

Other changes follow from this. SummariseDevBackend needs the options to find the fault script, so its signature gains FDemoOptions and main passes Options. In that function I compute delivery right after the books, then add it to the list of whole-recording checks with the message "captured frames were dropped". It sits next to the balance check, so the failure report says which kind of loss happened.

For testing, the SDK side already pins that the summary agrees with the ledger and that every dropped rule is heard. For the demo, I want three runs. A clean run must exit 0 with uploaded equal to captured. A run under a refusing script must exit 0 and print the by-design line. A run where frames go missing without a by-design script must exit 1 with the "N of M" message.